Today the file a command works on has to come right after the command name. Writing it after the options, as in "run --frames 10 game.bin", fails as a usage error. The file should be accepted anywhere among the options before "--". A stray second file should be reported as an unexpected argument, not as an unknown option.

In ParseRunOptions, every argument that matches no known option falls into the final branch and is reported as an "unknown option". That holds even for a plain word with no leading dash, so a misplaced or extra file name gets a misleading message. The file itself is taken only from args[1] (FileArgument checks that it is present and not an option). I plan to normalise the argument list once in ToolMain, rather than teach each command to search for its file. The first non-option argument before "--" moves to position 1, so the rest of the code works unchanged.

The scan has to skip option values, or "--frames 10" would treat "10" as the file. ParseRunOptions is the authority on which options take a value, so I expose RunOptionTakesValue from it. I list "-o" and "--image" beside it, and those probably need checking against their commands. A test should pin down a file after options, a value not taken as the file, and a second file giving "unexpected argument".